Several GL-backed tests each build a GfxPresentParameters by hand and call CGfxGlDevice::CreateHeadless. Some also set up a D24S8 depth-stencil. The setup is repeated and can drift between tests. The tests should get a headless GL device of a given size, with or without depth, from one shared place.

Right now the skinning image test fills in GfxPresentParameters itself. It sets the back buffer width and height to kSize and passes that to CGfxGlDevice::CreateHeadless. The glow, terrain fog and shadow tests repeat the same setup and also turn on enableAutoDepthStencil with FMT_D24S8. The effect test does it with a literal 64. So there are five copies of nearly the same lines, and a later change to a headless default would have to be made in each one, with a real chance that one gets missed.

I'll put a small helper in the shared test fixtures next to ResourceFolder. It takes a square size and a flag for whether a D24S8 depth-stencil is wanted, and it returns whatever CreateHeadless returns. The callers keep their null checks unchanged. I'll use a boolean rather than a format argument because every caller shown uses either D24S8 or no depth at all. Skinning passes false, so it still gets no depth buffer. That keeps the behaviour the same, which matters because depth-free rendering could otherwise change its pixels. The existing image comparisons should catch any difference in device setup.